The state-tree type names "PARAMS" and "MIDI_MAPPINGS" are each spelled out in several places: the processor's parameter-state constructor, the preset code, and the comments around the MIDI-learn code. If one copy is renamed and the others are not, presets could stop stripping mapping lists or could read the state wrongly. Each name should be defined once, with everything else using that single definition.

Right now the preset file keeps its own stateType "PARAMS" and mappingsType "MIDI_MAPPINGS" identifiers in an anonymous namespace. sanitisePresetTree walks the tree's children backwards and removes every child of the mappings type itself. copyMappingChildren matches the same local identifier. The processor passes the literal "PARAMS" to the apvts constructor. This file's local stateType is unused here, so I drop it and have the processor take sorvil::stateType. The mapping type belongs with MidiLearnManager, which owns the mapping list, so I refer to it as MidiLearnManager::mappingsType. The removal loop moves into MidiLearnManager::removeMappingLists, so the knowledge of what a mapping list looks like stays in one class. Presets still strip every mapping list, not just the first one.

I need to add those members to MidiLearnManager and sorvil::stateType to the shared header, and make sure this file includes them. The order matters: sanitisePresetTree must still remove mapping lists before sanitiseStateTree and the duplicate-id pass run. The children are removed by index, so iterating backwards in the new helper still matters. A test should load a preset containing several mapping children and confirm they are all gone, and check that copyMappingChildren still copies them in order. Comments that named the literal type should describe "a mapping list" instead.